The results charts (results, decomposition, convergence) are pictures only. A screen reader cannot read the numbers they plot, and those numbers cannot be printed, saved or copied as text. Users need the same figures as an accessible table that matches what the chart and its tooltips show.

Right now the chart code only produces data for drawing: TBarChartData with categories, series, optional totals and per-value exogenous flags, and TConvergenceChartData with Euler points, extrapolations and the solution. The chart code already has ChartNumber for tooltips, so if I format the cells with it, the table and the chart show the same text. The project already has a page-table type, TPageTable, which the Results grid's print, save and copy probably go through. So I plan to build a TPageTable from the chart data in this header instead of writing a new text dump. That way the screen-reader view and Print/Save/Copy come with it.

For bars I want a header row, then one row per variable and one column per series. A Total column appears only when Totals is non-empty. When markExogenous is set, exogenous values get a '#' prefix, matching the grid, and I enable it only for the Results chart. A series that has fewer values than there are categories gives a blank cell. For convergence I merge all points into one list with Run, 1/steps and Value columns.

The chart view needs a button and a context-menu entry that open the table. A test should check the headers, the row and column counts, and that the cells match the grid's texts, including the '#'.